The lens finder judges focal length by the rule of whichever lens type is selected, not by the lens's own type. A 3.5-8 mm varifocal is therefore tested as a fixed lens when a fixed type is picked, and its focal verdict changes with the type selector, which misleads. Each lens should be judged by its own type's rule. Whether its type matches the selection should appear as a separate verdict.

Today the focal verdict of a lens follows the selected type. With 10 mm wanted and the default type, the 3.5-8 mm varifocal's tooltip reads "3.5 mm non supera i 10 mm voluti". Only after clicking VAR does it become the range message. The type selection leaks into a check that should describe the lens itself. The cleaner split is to judge focal length by the lens's own type, and to make "is this the selected type" its own check. I prefer that to keeping the type-dependent rule and merely filtering, because Fits still needs a reason to name when the type is wrong ("does not fit: Type wanted").

The type check becomes the first verdict column. It sits before FocalVerdict, so FirstVerdictColumn moves to it, LensColumnCount goes from 15 to 16, and the checkOf offsets shift with it. The Italian test should pin down three things. With a fixed type selected, the focal tooltip is already "i 10 mm voluti stanno fuori da 3.5-8 mm" and the type verdict is ✘. After clicking VAR, the type verdict turns ✔. Fits stays ✘, because 10 mm still lies outside the lens's range.